Work orders are now cut into bundles, and each bundle has a printed ticket for every operation. A clerk entering an employee's monthly production has no way to record which ticket a line pays. Nothing stops two lines, or two employees, from being paid for the same ticket. The production lines should carry the ticket they pay. Saving a month should take those tickets for that employee and month, and refuse a ticket already held elsewhere. Tickets dropped from the month, or from a month that is cleared, should become open again.

MonthRecords handles an employee's month of production as rows in 工资流水. loadProduction selects date, product, unit, quantity, amount, remark, price, id and product number into LineTexts. readSheetLines turns the grid's texts into ProductionLine values. saveMonthOnce deletes the month's rows and inserts them again. deleteMonth removes the rows, refreshes the monthly totals and logs the change. None of these paths knows about bundle tickets. A line can't say which 菲票 it pays, and nothing keeps a ticket from being paid twice.

The schema step for version 14 adds a 菲票号 TEXT column to 工资流水 with a unique index. The line header gains a hidden PTicket column and a ticket field on ProductionLine. Because that column is a hidden grid column like PProductNo, the ticket travels through the same LineTexts the grid already round-trips. loadProduction selects 菲票号 as the tenth column and puts it in the tenth slot. readSheetLines copies cleanText(cell(l, PTicket)) into the line, in the same way it cleans the product number.

On save the rows are rewritten. So I store an empty ticket as NULL rather than an empty string. The unique index would otherwise reject a second line that has no ticket, since SQLite treats NULLs as distinct. Before inserting, I collect the non-empty tickets from sheet.production. I pass them to BundleTickets::claimForMonth with the employee, month text and m_db.now(). That class owns the rules: claim what is named, release what the month held before and no longer names, and refuse a ticket held by someone else. Its refusal throws and so refuses the whole save. I could check the tickets in MonthRecords against the rows directly. But then the 菲票 table's 领取工号/领取月份 would drift from the lines. Keeping the claim bookkeeping in one class avoids that. It also means the scan side can share the same rules.

deleteMonth must release the month's tickets too, so I call releaseMonth after deleteRows, inside the same transaction. Otherwise a cleared month would leave its tickets claimed and nobody could pay them. I key it on cleanText(employeeNo) and the normalized month text, which is the same form the claim used. The claim runs after deleteRows in the save, so a ticket the month already held isn't blocked by its own old row. For two clerks saving the same ticket at once, I'm counting on the unique index and the retrying-conflicts wrapper plus the claim's own check. The new test drives that case on two threads.

The grid's column spec table in the view needs one more hidden entry to match ProductionColumnCount. The header comments for saveMonth and deleteMonth should describe claiming and releasing.

The tests should pin down several things. A saved ticket loads back in PTicket. A second employee naming the same ticket is refused, and nothing of that save is written. Dropping a ticket from a month opens it again, and so does clearing the month. Lines without tickets still save side by side. Two saves racing for one ticket leave exactly one failure.